In a network match, when one player presses Escape, the "Beenden" question blocks that side and its frames stop. After the usual silence limit the other player's session ends as if the peer had gone silent. Opening the quit prompt must not drop the match. The peer should learn that a question is open and wait longer.

Today the game loop calls messageBox while that side of the link is idle. The peer's pump compares how long it has gone without hearing anything against kSilenceMs, or kFirstWordMs before the first word. Once that runs out it ends with PeerSilent. The peer has no way to tell a player who is thinking over the quit prompt from one who has vanished. So I want a new message, Asking, with a single byte: open or closed. It goes reliably before and after the box, and its handling sets peerAsking_ so pump can use a longer kAskingMs patience. A pause message with no flag would not do, because the peer also needs to know when the question has closed.

In this codec I add Asking to the end of the Type enum so it takes the next type byte. The encoder writes one byte. The decoder rejects any value above 1, and whole() rejects trailing bytes, the same as Goodbye. In the protocol test the old "type 8" packet is now valid, so the hostile list needs "asking 2" and "type 9" instead, and everyKind needs Asking at 2 bytes.